When a folder path cannot be created, or the list file cannot be saved after choosing a file, the error box often shows a fixed code and text that have nothing to do with the real cause, and sometimes no path at all. Users need the true reason, such as a missing permission or a file where a folder is expected, together with the exact folder or file that failed.

Today, when LadFileName cannot write the list file, it reports RoutineError{75, reason}. That forces code 75 whatever the system said, so the box's fixed text for 75 can mislead. Instead I build the error with RoutineErrorFromText(reason, myFileDirPath()). That probably maps the system text to its proper code and Japanese line, which the error-class table elsewhere now supports, and it carries the path. FileRoutineError also keeps its path separately from the wrapped RoutineError. When error.path is empty, callers that read only the RoutineError lose it, so the constructor copies p in.

MakeFolderTree throws, and it cannot say which component failed, so I add a non-throwing variant that returns false and fills a RoutineError. It splits the path on '/' after EnsureTrailingBackslash and skips the empty tail, because the loop runs only while i + 1 < parts.size(). It builds each prefix and skips any that is already a directory, then calls mkdir. There are two edge cases. If mkdir fails but the folder now exists, another process made it meanwhile, and that is not a failure. If errno is 0, I fall back to EIO so the reason is never empty. The error names the accumulated prefix, not the full path. Tests should check three cases: a file in the middle of the path gives ENOTDIR with that prefix, existing levels are skipped, and a null error pointer is tolerated.